The tests on how a cache named when a program starts interacts with stored settings are spread out and partly duplicated. One case is checked in the properties-editing unit test and again in the preferences form test, while nothing checks the whole path from starting pagehold-nav or pagehold-ie on a cache to the Cache Explorer opening. I want each behaviour pinned once, at the level a user sees it, including that starting a program on a cache opens the Cache Explorer and writes no setting.

The properties-editing test TheIeCacheFolderIsTheShellFolderAndAStoredEditEndsAGivenCache runs once for Navigator and once for Internet Explorer. It sets givenCache to "/given" and checks that EditsUrlCacheFolder holds only for IE. It stores an unrelated edit and checks that no "Cache" value appears under kShellFoldersKey and that the given cache stays. Then it edits the cache location (SetUrlCacheFolder for IE, SetIndexPath for Navigator), stores it, and checks that givenCache is cleared and that a fresh AppContext reads the folder back. The IE prefs form test already drives the same flow through the dialog. So the IE half is checked twice, once beneath the UI and once through it.

I am moving those checks into the form test and dropping the unit test, along with its UrlCacheFolder.h include, which nothing else in that file needs. The form test first sets givenCache, ticks an unrelated check box and confirms. The registry file should then hold no "Shell" entry and givenCache should still be "/given". Next it picks a folder with BrowseCacheBtn, after which givenCache should be empty. A new context should report the chosen folder, with a trailing separator, from both StoredUrlCacheFolder and CacheOfThisRun. That last check pins what the next start actually uses, not just what the edit field shows. The unit test also covered Navigator clearing the given cache when its index path is stored. I still need to check whether that case is covered elsewhere before I drop it.

Alongside this I am folding the given-cache tests into one table that also holds the refusals: an IE index handed to Navigator, a bad index.dat, and a folder with no cache. Each refusal must give the same line a reading gives. I am also adding a single-instance test that starts each program on a sample cache with a private registry path. It waits for a window titled "Pagehold - Cache Explorer", then checks that no registry file was written.